Search in the machine list, and in software lists too, folds case beyond ASCII but still treats accents as significant. Typing "jinguk" does not find "Jingūkan", "ATTACHE CASE" misses "Attaché Case", and "últra" misses "Ultra". Users rarely type accents, and titles are inconsistent about them. Search should ignore accents and other combining marks in both directions, while keeping case-insensitive matching.

Today the filter search compares case-folded text. It already handles "ATTACHÉ", a decomposed e with combining acute, ß folding to ss, and Greek, so the folding is Unicode-aware rather than ASCII-only. What it does not do is drop combining marks. I plan to add a separate search key, search_fold, beside fold_case. It decomposes with NFKD, removes the marks, composes again, and also unifies compatibility forms. I keep it separate because fold_case probably serves sorting and other comparisons where accents should still count. Both the typed text and the searched text must go through search_fold, otherwise "últra" would never match plain "Ultra".

The machine filter test keeps its existing cases and adds "jinguk", "ATTACHE CASE", "uber" and "últra" against the titles. The software list needs the same key. Because a loaded list can precompute its keys, that test should cover both a hand-built list and one prepared with prepare_software_search. It should also check that the description and the name both stay searchable.